Several test files carry their own private copies of the same small helpers. Two report-sheet tests each define a way to type text into a sheet the way a user does and a way to press a key in the cell editor, and even name the key-press helper differently. Book-filling tests each redefine statement runners, partner-row and payment-type inserts, and a rights setter. The copies drift apart in name and wording, and any fix has to be made in every copy. Each helper should exist once, in shared test support, with one name that every test uses.

In this test file, `editorOf` finds the sheet's `QLineEdit` named "cellEditor". `type` sends each character as a key event. The target is the editor when `isEditing()` is true and the sheet when it is not, so the first character opens the editor and the rest go into it. `pressInEditor` clicks a key on the same target. Another report test has the same code for `editorOf` and `type`, but calls its key helper `press`. The sheet's editing behaviour is the same in both, so these copies are pure duplication.

I'm moving the three helpers into a shared support header under tests/support/reports, inside a `sheetkeys` namespace. Both files include it and add `using namespace sheetkeys`, which keeps the short call sites readable. For the key helper I'm keeping the name `press`. The other file already uses it, and it is accurate: when no editor is open, the key goes to the sheet, not "in the editor". So here the three `pressInEditor` calls become `press`, with Return to commit and Down to commit and move. I could make `editorOf` a public accessor on `SheetGrid`, but that would widen the production API only for tests. The object-name lookup belongs in test support.

The same cleanup applies to the book tests. The copies of `run`, `addPartner`, `addNamedRow`, `addPaymentTypeRow` and `setRights` become shared `runOnBook`, `addPartnerRow` and `setUserRights`. Their callers need renaming, and I'll look for any other local copies still left. Behaviour should not change, so the existing tests are the check. The typed text still has to give the stored cell text, and the currency units should still come out as 300000 after the Down key.